Redrawing the channel table, for example when loading a settings file or applying a test model, silently changes channel powers that lie below the power editors' range, such as those left by "Adjust Total Power" or held in a loaded file. A redraw should only show the record. It should keep every stored power as it is, and the spin should sit at its nearest bound.

Today write_dl_power puts the "0.00" text in the cell and then calls set_Value on the spin with whole_part of the power, with no signal blocking. write_ul_power does the same when the row has a spin. That spin change is raised, and its commit clamps the power to the editors' range. So a power of about -66.02 dB after Adjust Total Power, or -70.5 dB from a file, gets overwritten whenever Display_All_Rows runs. The total-power handler already avoids this with a local show_power that holds a QSignalBlocker while it sets the spin. I'll move that helper into a shared handlers/power_cells.h and have both row writers call it. A separate redraw-only path would duplicate the logic. Making the commit not clamp would break real user edits.

The uplink still needs its null check for rows without a spin, and show_power keeps it. The handler's comment about not redrawing whole rows becomes stale and should change. The test adjusts the downlink, sets another row to -70.5, and redraws. It checks that both stored powers and texts survive, and that the spin shows -60.